When a grid item rebuilds its hover tracking, it decides whether the pointer is already inside differently from the other views. It reads the global cursor position and ignores whether its window is under the pointer, so it can turn hovered when another window covers it. It should decide the same way the other views do.

Today QSGridItem::updateTrackingAreas maps QCursor::pos() into the item and tests it against rect(), checking only isVisible(). It then sets AssumeInside itself. The crop, stack, symbol button and turned-cursor views instead call View::pointerIsIn, which also requires window()->underMouse(), uses areaRect (bounds() for InVisibleRect) and pointerNow(). The grid item therefore reports inside whenever the cursor's screen position falls over it, even when another window is on top. Each of those views also repeats the same three steps: test the pointer, add AssumeInside, then add the area.

I will replace pointerIsIn with addTrackingAreaAtPointer. It does the test, sets the flag, adds the area and tells through its inside argument whether the pointer is inside. This makes the check and the flag unable to drift apart again. I will move every caller to it, and the grid item no longer needs QCursor. A test should cover two cases. First, a grid item under a pointer that is over a covering window must not become hovered. Second, an area rebuilt under a pointer that does not move must still report the next exit.